The test helper that turns text into an MD5 hex string is longer and more roundabout than it needs to be for a fixed-size digest. It should be compact and easy to read, and still return the same lowercase 32-character hex digest the credential tests compare against.

Right now md5Hex hashes into a buffer sized EVP_MAX_MD_SIZE, asks EVP_Digest for the length through nLen, and then formats each byte with snprintf("%02x") into a three-byte scratch buffer that it appends to the output. MD5 always produces 16 bytes, so the general buffer, the length out-parameter and the per-byte printf round trip add noise without adding anything. I'll use a 16-byte array and pass nullptr for the size, which EVP_Digest accepts. A range-for over that array then appends two characters per byte, looked up by nibble in "0123456789abcdef". This drops the snprintf scratch buffer and its sizing entirely.

The output has to stay exactly as before: lowercase, high nibble first, 32 characters. Digest-authentication tests probably build expected responses from it, so any change in case or order would break them quietly. A small check of md5Hex against a well-known MD5 test vector would pin that down. I don't expect other helpers or callers to need changes.